The serial WebSocket channel is documented as living on the main queue, but nothing enforces that. A call from another queue would go unnoticed and could mix up exchanges. Debug builds should catch any off-main-queue use, as other main-queue-only classes are starting to do.

Today the header only states in a comment that QORSerialWebSocketChannel lives on the main queue: it is called there, and the subclass reports its connection there. Nothing checks this. The channel keeps per-request state: an exchange, answerArrived and answerFailed, and the rule that once the connection is closed the next prepare opens a new one, so a late answer is never taken for the next request's. If someone touches it from another queue, that state races quietly. Several other main-queue classes, the view controllers, KivCommunicator and UIManager, are getting the same Debug-only sequence checker from platform/SequenceChecker.h. So I declare QOR_MAIN_QUEUE_CHECKER(sequence_) here too and reword the comment to say the rule is checked in Debug builds.

I make the checker member protected rather than private. Subclasses report their connection and call answerArrived and answerFailed, so they probably need to assert on it as well. The implementation file still needs checks added at its entry points; I have to work out which ones. A test should confirm that main-queue use passes. A Debug-build call from a background queue should trip the check.